Parsing JSON into a tree should accept input nested up to 256 levels deep and refuse anything deeper with a data-corrupted decoding error that reads "The given data was not valid JSON. Too many nested levels." Today only very deep input is checked, so the exact limit and the error a caller sees are not fixed.

The only nesting guard covered today is RefusesDeepNesting. It feeds 10000 brackets to JSONDecoder and checks only that decoding fails. Nothing fixes where the limit sits, what kind of error comes back, or how JSONTree::parse behaves when called directly. A parser that refuses at 100 or at 1000 levels, or that fails with a vague error, would pass that test. The parser is probably recursive, so a cap at a known depth keeps hostile input from running the stack out, and callers need the cap to be predictable.

I want the cap pinned at exactly 256 accepted levels and 257 refused. An off-by-one in the depth counter is the likely mistake, so both sides of that edge get tested in one loop, using arrays only. The refusal should report DecodingError::Kind::dataCorrupted with the exact debugDescription text. I still need to check that the parser counts depth the same way for objects and arrays, and that it produces this message today. If not, the parser's limit check has to change along with the test.